The scan-information tests for the NTFS and FAT engines each carry their own copy of the same refusal check. Each one writes a damaged or crafted file, opens it, and expects it to be refused with a given log text, logged as aborted, and leaving no source and no volumes open. Each also rebuilds a scan file with its stored disk path changed by hand. The exFAT tests keep their own private opened-engine helper as well. I want one shared way to express "this scan file is refused and leaves nothing open" and "this scan with another source path," so the engine tests stay consistent. The manifest check should also be able to say that deleted fragmented files on exFAT are expected to be flagged possibly damaged.

Today the NTFS test builds a table of rows, each with a description, the bytes, and an optional expected text. It writes each row to scratch and calls openPartitionScanInfo. It then checks the last log text, the Aborted kind, that the source is closed, that the working files are closed and that the volumes are empty. The FAT test loops over its own list and routes everything through expectClosed, which checks the same things plus an empty tree and a default FatVolume. Both tests decode the SourceBlock at offset 4 (542 bytes), set path to "/nonexistent/disk.img", re-encode it and copy it back. The duplication is exact apart from the engine-specific "closed" checks.

I'll put a template in the shared engines support header, next to Opened. It takes the engine type, the list of (what, bytes) pairs, the opener, an optional text and a callback for engine-specific closed state. It writes each file to a single scratch path, opens it and asserts the log is non-empty before reading back(). It checks the text only when one is given, and always checks Aborted, a closed source, and volumeCount() == 0. The per-engine callbacks cover workingFiles for NTFS and tree/volume for FAT. The source-path rewrite becomes a small inline helper using kSourceBlockBytes rather than the literal 542. That needs scans/scan_file.h, plus gtest and <algorithm> in the header. I'd rather pass a callback than bake every engine's extras into the helper, because the extras genuinely differ.

One edge case is the FAT "no such file" case. It has no bytes to write, so it stays a direct openPartitionScanInfo call with expectClosed. expectClosed no longer checks Aborted itself; closed() now holds the tree and volume checks. The FAT reopen-after-processing case also keeps using expectClosed. Since scratch files now share one name, every write must truncate, which writeFile probably does. That still needs a look.

The stray declarations of hasFlag, partitionsOf and serialOf at the top of the header go; whether they are still needed elsewhere needs checking. ManifestCheck gains a damageFlags option for exFAT, whose deleted fragmented files are flagged possibly damaged because exFAT keeps no chain. The exFAT tests then drop their private Opened helper and use FatOpened. The tests should still pin the exact messages "Not a valid Partition scan information." and "Failed to open Partition scan information. Errorcode =2".